Music played through our own hook sometimes comes out as noise or stale sound instead of silence. This happens when no piece is set, when the music is stopped or paused, and in the tail of a buffer once a piece runs out of rendered frames or ends. The mixer expects its music hook to fill the whole buffer, with effects mixed on top afterwards. Our hook only adds into whatever is already there, and sometimes leaves it untouched. I want the music part of every buffer to be the piece's frames at the music volume, with true silence everywhere else.

Today `SdlAudio::MixTune` returns early when there is no tune, when `sounding` is off, or when `paused` is set, and leaves `stream` as it found it. When it does play, it calls `SDL_MixAudioFormat` over only the first `n * 4` bytes, where `n` is capped by both `len / 4` and the frames rendered so far (`ready - p.at`). The bytes after those are never written. `SDL_MixAudioFormat` also adds to the existing contents of the buffer rather than replacing them. Because this function is the mixer's music hook, and the effects are mixed in after it, it probably has to produce the buffer's contents itself. Any leftover data then reaches the output as noise, or as an echo of an earlier buffer.

The fix is to write the buffer, not mix into it. I keep the restart logic around `wanted`/`begun` and the pause check as they are, but nest them so that every path falls through to one exit point. That exit zeroes everything from `n * 4` to `len`. While playing, I copy `n` frames straight into `stream`. At full volume (`volume >= MIX_MAX_VOLUME`) this is a plain `memcpy`. Below that, I scale each sample by `volume / MIX_MAX_VOLUME` in integer arithmetic, the same way the mixer scales a sample. I could keep `SDL_MixAudioFormat` and clear the buffer first, which would work, but it clears bytes that are then overwritten and adds clipping logic that a single source never needs. Writing the samples directly is simpler and gives exact output at full volume.

Edge cases. When paused or idle, `n` stays 0, so the whole `len` is cleared and `p.at` does not move. If rendering lags, the available frames play and the rest of the buffer is silent, and playback picks up at the same position next time, which keeps the piece whole. If `len` is not a multiple of 4, the clear still covers the stray bytes, because it runs to `len` and not to a frame count. `p.at` cannot pass `ready`, since `n` is bounded by it, so the subtraction stays non-negative. The `ended` flag is still set once a whole piece is consumed. The only other change needed in this file is including `<cstring>`.

A test should fill the stream with nonzero garbage before calling the hook. It should then check four things: the buffer is all zeros with no tune, when not sounding, and when paused; with a partly rendered piece, the rendered frames come first and zeros follow; at full volume the frames match the source exactly; and at a reduced volume each sample equals source times volume over `MIX_MAX_VOLUME`.